The first line's field count and column names are worked out by a private helper with its own separator-cutting loop, so table preparation can't reuse it and may disagree with how rows are cut. One shared, consistent first-line description is wanted, including for multi-byte separators.

Right now describeFirstLine sits as a local helper in the import's source file. When the record has no quoted fields read, it cuts record.text with its own indexOf loop over the UTF-8 separator. It counts every field, and keeps the non-empty ones as column names with their positions unless there are more than kMaxTableColumns. Data lines are probably cut elsewhere, with FieldCutter. Two cutters can drift apart on trailing separators, empty fields or separators outside ASCII, and then the first line's field count would not match the rows' widths.

I'll move the function next to TablePreparation and declare it in this header, with a forward declaration of FileLine so the header needs no new include. The manual loop gives way to FieldCutter, and the counting, the column limit and the early return stay as they are. A test should take a line such as "é→b→→c→" with "→" as separator and check that SplitFields, fieldCount and forEachSentValue all give the same fields, empty ones included.